Entering many transactions in the transaction window is slow. Today each entry ends with "Add" or Cancel. To enter the next one, the user reopens the form and sets the date, the accounts and the type all over again. The external account's channel can only be chosen through a separate button. A counterparty name that matches no existing one is simply not found. Wanted: a way to save and go straight on to the next entry in the same window. The date, accounts and type should stay, the amount and description should be empty, and the cursor should sit in the amount box. Ctrl+Enter should do the same. The Tab order should follow the natural order of entry. The external account's open channels should be choosable in place. An unknown counterparty name should offer to create that counterparty. Batch entry should be keyboard-fast.

Right now the dialog has one save path, AddBtnClick, and it closes the modal. The channel of the first account box lives in ext_ch_. It is reset to 0 whenever ExtAccBox changes, so a channel chosen in the account list is lost. Apart from load_slots, the only way to set it is choose_ext_channel behind ExtChBtn. The new_txn hook returns whatever id new_txn_from_previous gives back, on the assumption that one opening yields one saved entry shown to the caller.

I mean to split saving out of AddBtnClick into a save_entry helper. AddBtnClick will save and close. A new AddNewBtnClick will save and then call start_next_entry, which clears the amount and description and puts the focus on the amount. Copying the form through a reopen would lose the focus and cost a modal round trip, so I'll keep the dialog open instead. The button goes next to Add, with a QShortcut for Ctrl+Enter. Then there's the case of several saves that end in Cancel. The caller still has to learn that something was saved, but it should not jump to an entry the user walked away from. So I'll record closed_by_add_. The new_txn hook returns true but leaves id at 0 unless the last close was through Add.

For channels I'll add ExtChCombo. fill_ext_channels fills it from the external account's open channels, with "< no channel >" first, and ext_channel_chosen sets ext_ch_ from it. ExtAccBox gets a picker that passes ext_direction, or 'X' for the internal-transfer layout, into the chooser and keeps the chosen channel in picked_ch_. The changed hook then takes that channel, except in layout 2. For counterparties, CptyBox->create calls offer_new_cpty. After an entry is kept going, the description should not carry over. inherited_desc_ tracks the description the entry came with, and textEdited clears it.

Tests should cover several things. After "Add and new", the date, accounts and type stay, the amount and description are empty, and the focus is on the amount. Cancel after such saves leaves the hook's id at 0. A channel picked in the list is saved on the posting. An unknown counterparty name creates one when the user confirms, and makes nothing when the user declines. The ledger invariants must hold throughout.